Files in the mounted folder report a 4 KiB preferred I/O size. Tools such as cp and cat size their buffers from that value, so copying a large file in takes many small writes. Each write is a round trip to the host process, which makes copies noticeably slow. Entries should advertise a preferred size that lets ordinary tools copy efficiently.

When building a stat for a node, the host sets `st_blksize` to a hard-coded 4096 for every entry, directories included. Tools read that value to choose their buffer size, and with 4096 the copy into the folder ends up as 128 KiB writes. Since every write through the folder crosses into this process, smaller writes mean more round trips, and a 1 GiB copy-in with 128 KiB writes is markedly slower than with 1 MiB ones. I'll make the preferred size 1 MiB, as one named constant matching the size of our largest requests. It must be a power of two because the kernel passes on only those. It stays a single fixed value rather than anything per-file, because the cost is per request, not per file. I should still check that the mount's negotiated maximum write size actually allows 1 MiB requests.

The assignment comes before the directory branch, so directories get the same value, which is harmless. The existing attribute test should assert that `st_blksize` equals 1 << 20. The benchmark should also time a real cp into the folder, so the effect on what users actually run is visible.